The editor's session code sits in the collection folder, and the component that turns a dropped clip into collection content has a vague name. Page session, editor ports, drop targeting and the clip handler should live with the editor, and the clip handler should get a name that says what it does. The drop benchmarks and the test fakes have to keep building against the new layout.

The drop benchmark's fixture builds a collection on disk, a PageSession over it, and a ClipCore from app/collection that it owns through a unique_ptr. It also pulls FakePorts from tests/app/collection. PageSession, ClipCore and their fakes now move under app/editor/session and tests/app/editor/session, and the clip class becomes ClipIntake. That means this fixture needs its includes pointed at the new places, its member type changed, and its constructor call changed. The constructor still takes the session, views, window and dialogs in the same order, so the arguments stay as they are. The cache lambda, the tree setup and the wiring of views.session and window.session are untouched.

I am only renaming and moving here, not keeping an alias for the old name, because every user is inside the project. That includes the editor form, the zone fakes and the session test fixture. PageId still lives in app/collection, so that include stays. A typedef would leave two names for one thing.

ClipIntake's ClipMode becomes an Attach value instead of a raw byte. Any code that sets it should probably be checked, though this fixture does not appear to set it. No new test is needed. The benchmark compiling and running the same drop flows as before is the check that matters.